When a large download is cut off, whether killed, cancelled or stopped, everything that already arrived is thrown away, and the next run starts again from byte zero. For split downloads fetched over several sessions at once, that can mean losing gigabytes. I want a cut-off download to leave enough behind that a later `zumo get --continue` for the same destination, with the item unchanged, fetches only the bytes that are still missing. A split download should carry on in the same pieces it had, and a download that had in fact already finished should simply be placed.

Today ExecDownloadRange always creates a fresh recorded temporary file next to the destination and reserves the whole size. It then builds its sessions with MakeParts(size, count, 0), which splits the size itself through SplitRanges using the configured SplitCount. It polls every 500 ms until the parts are done or one fails. At the end it either places the file or deletes the temporary file. Nothing records how far each part got, so even if the file survived, a later run would not know which blocks hold real data and which are reserved zeros.

To continue, I need per-part progress: each part's start, its end, and how far it is done on disk. The whole-file path can use a single part from 0 to -1, where -1 means "to the end". For a split download I keep the shape of the earlier run instead of splitting again with the current SplitCount. The count may have changed since then, and only the recorded ranges say what is on disk. So MakeParts should take a list of ranges rather than a size and a count. A fresh download gets its ranges from SplitRanges wrapped as parts with Done equal to Start. A continued one uses the record's parts. Either way, the sessions are made only for the missing stretch of each part, from Done to End. Uploads just pass SplitRanges directly and behave as before. The pause between part creations now compares against the range list's length.

Because only unfinished parts get sessions, I keep an index from each session back to its part. A part's Done becomes the session's FStartRange plus its DoneSize(). I save this once before polling, after each poll and once after the loop. SaveResume is meant to do nothing unless the download is resumable. A resumable download polls every 100 ms instead of 500, since a kill loses whatever arrived after the last note. MakeParts can stop early when terminated, so the number of sessions may be smaller than the number of missing ranges. The progress loop walks the sessions, not the ranges.

There are edge cases. A part whose End is negative counts as ending at size - 1, and a part is skipped when Done lies past its end. If every part is already complete, there are no sessions. The old code then treated the download as not done, because allDone started as !parts.empty(). A continued download with nothing missing must count as done, and the agreed length must default to the listed size, because no answer will state it. A continued download opens the existing temporary file rather than creating one. It also notes that file in the in-flight record and holds it while writing. At the end, KeepForResume decides whether the file stays. It returns before the deletion for a cancelled or stopped download.

Other places have to change as well. ExecDownload takes the record first, skips the cache when continuing, and picks the range path or the whole-file path by how many parts the record has. ExecDownloadFile goes on from the first part's Done. The in-flight repair must no longer unlink a temporary file that a resume still needs. The header gains the resumable and continue setters.

Tests should cover several cases. A split download cut midway and then continued should request only the missing ranges and produce a byte-identical file. A record with every part done should lead to placement with no range requests. A changed SplitCount between runs should not alter the pieces. A download without continue should behave as before. Uploads should still split the same way.